The launcher window has no icon of its own: the desktop and taskbar show a generic one, although the port ships launcher/kv8.png for this. It should be used as the window icon whenever it loads. Separately, nothing checks that the play page shows a game's own pictures, icon0.png beside the title and pic1.png as the tinted banner, so a regression there would go unnoticed. I want the window icon in place and a screenshot check that a game's icon and banner appear where they belong.

Today LoadTexture does everything in one body: it checks the file exists, reads it within kMaxPictureBytes, probes the size with stbi_info_from_memory, rejects anything PictureFits refuses, decodes to RGBA and uploads to GL. Setting an SDL window icon needs the same decoded RGBA pixels but no GL texture. Writing a second loader would duplicate those limits. So I move the file and stb steps into DecodePicture, which returns the RGBA rows and the size, and have LoadTexture call it before GlUploadTexture. The caching and the rule that width and height are set only when the upload gives a nonzero id stay as they are. SetIcon then decodes g.paths.port / "launcher" / "kv8.png", wraps the pixels in an SDL_PIXELFORMAT_RGBA32 surface, sets it and frees it. If the picture is missing or undecodable it quietly does nothing, and RunWindow calls it right after the hit-test setup.

The window icon is hard to check from a screenshot. The refactor also touches the path every game picture takes, so I pin that path down in the screenshots test. It writes a solid 64×64 icon0.png (0x20C040) and a 1920×1080 pic1.png (0x2040C0) into the game's sce_sys using stbi_write_png. The test file now includes stb_image_write.h, and the test target probably needs its implementation linked, which I still need to check in the build. The test runs the launcher with --screenshot and loads launcher_1_play.png, expecting a 1280×860 page.

For the icon, which sits as 24×24 at (12, 7), I sample near both corners, (13, 8) and (35, 30), and check that (38, 19) is clearly not that green, so the title text begins after the icon. For the banner I sample its top right at (1200, 60), outside both fades. There the colour should be pic1 blended at alpha 235 over #0D0A09, which works out to about (30, 60, 178). I allow a tolerance of 4 for rounding.